Each vendor module hand-writes the same small forwarding wrapper for its "{vendor}_param_stream" op. Several modules also hand-write the same lambda that drops the progress sender from their scan. This repetition is noise and easy to get subtly wrong. Each vendor should declare these in one line without a bespoke wrapper, with no change in behaviour.

In the robstride module, param_stream_switch exists only to call ops::handle_vendor_param_stream with Vendor::Robstride. It is then plugged into kOwnOps through unchecked_op, which needs a function taking just DispatchArgs. Damiao has an identical copy. The vendor can't be bound at runtime, since unchecked_op takes the handler as a template argument. So the natural fix is a function template, templated on the Vendor, declared in the ops header next to handle_vendor_param_stream. Its instantiation for Vendor::Robstride has exactly the signature unchecked_op expects, so the table entry names it directly and the local wrapper goes away.

The scan lambdas in damiao, hexfellow, hightorque and myactuator follow the same pattern. I give them a shared adapter templated on a function pointer, and it discards the ProgressSender. Because the op name string and Family::Connection stay the same, dispatch behaviour doesn't change. A test should check that robstride_param_stream still rejects a session whose target is another vendor, and that it still accepts Robstride.